The page refresh and the recorder each work out on their own what a page shows. The recorder finds the value widgets on the window and reads their text back, so recording needs a live window, breaks if the form changes, and cannot be tested on its own. Liveness (dimming) and the device address are also read from the mirror at paint time, not when the snapshot is taken. A page's displayed texts should come from one set of captioned values, taken with the snapshot, that both painting and recording use unchanged.

Today PageRefresh binds the home, data summary and eight settings groups from the field tables. Each bound field holds a format, a cell, up to two QPlainTextEdit widgets (the second when a range is also shown elsewhere) and a dimmed flag. Separate public refreshers paint each page, and paintBlock decides dimming by calling blockIsLive against m_now, the pass's own clock. blockIsLive asks the register mirror directly, so its result belongs to the moment of painting, not to the moment the snapshot was copied. Meanwhile the recorder keeps its own per-window list of fields, reads their plain text back, and builds captions from the form's labels beside each field.

So one page's texts come from two places: the formats inside the refresh, and the widgets the recorder scrapes afterwards. Liveness is also split off from the data it describes. I want the snapshot to carry everything the page needs, meaning the records plus the address and a per-block live flag taken at the copy. From that the pass builds one list of named groups, where each value has a name, caption, unit and text. The fields and table cells get painted from those texts, and the same list goes to the recorder. I could keep the recorder reading widgets and only fix liveness, but that keeps the window dependency and the duplicated captions. I could also keep the per-group binds, but the field map already names every read field, so I bind read-kind entries by object name into a hash and key the values by that name.

The header drops blockIsLive and m_now, and the old per-page refreshers go with them. In their place it gets paintFields for a named group, paintTable for the rack and pack tables, and paintFaultBits. refreshFaultProgress becomes private. shownValues() and shownValuesTab() expose what the last pass painted. Before the first pass, or when no page is shown, the list is empty and the tab is -1. The rack and pack dimmed vectors stay as they are. Missing widgets still go into m_missing and are logged once. The old second widget for alsoShownIn disappears, so I still need to check that every place showing a duplicate value has its own entry in the field map. Otherwise it would go unpainted.

Other code has to move too. blockIsLive and the address/live fields belong in the snapshot header, and takeDisplaySnapshot fills them. recordPass takes the values, the tab and a timestamp instead of a window, and header and rows become static over the values. The main window's call to the recorder needs to pass shownValues, shownValuesTab and the pass time.

Tests should pin down several things. Every painted widget's text should equal its named value's text. Recorder header and rows should build from values alone, with no window. Dimming should follow the live flags captured in the snapshot even if the mirror changes afterwards. shownValuesTab should be -1 before any pass.